The hostile-page tests run each risky parse, and the script machine that loads those pages, in a child process, so a runaway parse cannot hang or swamp the shared machine. Today that child is made by copying the running test process, which already holds a live test server and other state. That makes the child fragile in ways unrelated to the parse under test. The checks should run in a fresh process started from a known state. Their limits, memory caps and expected output should stay the same, and their results should be trustworthy.

Both tests in this file call runInChild with a lambda that captures locals. One captures the HostilePage being looped over. The other captures the HttpTestServer so it can build URLs with server.url(path). The lambda runs in the child, and its returned string comes back as outcome.output. I don't know exactly how runInChild makes its child and still need to check ChildRun. The capture style means the child shares the parent's memory image, so it is probably a fork of a test process that already has Qt objects and a server thread running. A forked child keeps only the calling thread, and whatever those other threads held stays held. The other test files getting the same treatment suggest the whole suite is moving off that model.

The replacement is runChildTest. It starts the test binary again and runs one named gtest case, passing a QStringList of arguments. That child case reads the list with childArguments() and reports with answerParent. So each lambda becomes its own test, HostilePage.DISABLED_ParseChild and HostilePage.DISABLED_PageLoadChild. The DISABLED_ prefix keeps them out of a normal run. If someone runs disabled tests on purpose, a wrong argument count makes them GTEST_SKIP with a message naming the parent test instead of failing oddly. I could have had runChildTest take a function pointer plus serialized data. Routing by test name reuses gtest's own filter and needs no registry, and it matches how the other files are being changed.

Only strings cross the process boundary now, so the parent has to pass something the child can rebuild from. For the parse test I pass the page's index. That means the loop changes from a range-for to an indexed loop over a local copy of hostilePages(). The child calls hostilePages().at(index), so hostilePages() must build the same list in the same order every time. It looks like a pure generator, but I'll confirm that. For the page-load test the child can't reach the server object, so I pass server.url(QString()) as the base address. The child appends "/clones", "/deep" and "/fine" itself. I need to check that the base comes back without a trailing slash, or the joined URLs will carry a doubled one.

The budgets and limits stay as they are. The parse still uses ParseBudget::forPage(page.html.size(), 0). The machine still gets hostSpacingMs = 0. The Go script is unchanged, and so is the per-path "code text|" accumulation using lastError() when the code isn't 2. The 120000 ms limit and kChildMemory still go to the runner, so the memory cap keeps applying to the fresh child. The parent's assertions stay as they are: finished, exitedNormally, "the page " in the output, and the final "2 fine|". That works only if answerParent delivers the exact string the lambda used to return.

One thing to keep in mind: the server must keep serving while the child connects to it. The parent now blocks in runChildTest rather than a fork wait. If HttpTestServer answers on its own thread that's fine, but if it needs the parent's event loop, the runner would have to pump events. I need to check how the other converted tests rely on this, since TagWebDbSources and HostileScript also use a server.

For testing, the existing assertions already pin down the behaviour. Every hostile page must end in a normal exit whose output contains "the page ". In the load test, "/clones" and "/deep" must fail with the budget message and "/fine" must still answer "2 fine|". I'll also run the binary once with the disabled tests enabled to make sure the children skip cleanly when given no arguments.